Several failures around the channel list and the window. If channels.lst is a pipe, the window never appears. A link to an endless device or a huge sparse file would be read into memory without limit. A list with a zero byte loads only up to that byte, and the next save silently drops the rest. Temporary files left by a killed save stay in the folder for ever. A program folder whose name is not UTF-8 is taken as "/". Closing the window during a fetch is not handled. Load only what is reasonable, never lose list data, and find the right folder.

Today LoadChannelList calls ReadFileBytes on the list path, and that open blocks on a FIFO and then reads until end of file. On a pipe the window never shows. On /dev/zero, or a sparse file of a gigabyte, memory just grows. SplitLines appears to stop at a zero byte, so the list holds only the part before it. SaveChannelList then replaces the file with JoinLines of what is in the list, and everything after the zero byte is gone. ExecutableDirectory converts QCoreApplication::applicationDirPath through QFile::encodeName. With a Latin-2 folder name that round trip breaks, and the directory comes out as "/".

For reading, I'm changing ReadFileBytes to take a byte limit and return an outcome instead of a bool: missing, refused or read. It opens with O_NONBLOCK so a pipe cannot hang. It checks with fstat that the file is regular and within the limit, and it still refuses a file that grows past the limit while being read. The form passes a constant of 16 MiB, which no real address list reaches. LoadChannelList keeps returning false for anything not read. It records a flag for whether the file was read whole, meaning missing, or read with no zero byte in it.

I could refuse to save at all when the read was partial, but then the user's edits would be lost. Instead, when the flag is false, SaveChannelList first keeps the current file as channels.lst.bak through a backup helper in the file layer, then writes the list. There is one edge case. A refused file that is empty, next to a backup that already exists, must not overwrite that backup. I check that with stat for the size and access for the backup. Once a save succeeds the flag becomes true, so later saves leave the backup alone. If keeping the backup fails, the save fails and the file stays as it was.

WriteFileReplacing writes a "new" file beside the target and renames it into place. A save killed in between leaves that file behind. In FormCreate I'll remove stale ones for both channels.lst and the download file. A file is stale only when the process id in its name no longer runs, so a save still running in another process keeps its file. For the folder, I'll prefer a byte-wise ExecutableDirectory, probably from /proc/self/exe; that still needs a look. If it comes back empty, I'll fall back to the Qt path with a slash appended.

The fetch gets a busy window around DownloadChannel, with its Pulse passed as a progress callback. The download signature must accept that, and the busy window is reset together with the wait cursor before the error box. While it is active, closeEvent ignores the close and only sets closeRequested_. ChannelsDblClick then closes the form once the fetch is over, so FormClose and the save never run in the middle of a download.

The tests should pin these cases down. The FileIO test covers a missing file, a directory, a file over the limit (with bytes left empty), a FIFO, a link to /dev/zero and a 1 GiB sparse file. In the channel list tests, a FIFO and a /dev/zero link leave the list empty. A file "a\r\nb\0c\r\nd\r\n" loads as a and b, saves as "a\r\nb\r\n", and is kept whole in the .bak, which a second save does not touch. A new file named after a reaped child's pid goes at start, and one with our own pid stays. A copy of the test binary run from a Latin-2 folder reports that folder plus a slash and one channel.